Numbers read from set.dat, such as the saved draw position, the award option and font sizes, are used exactly as stored. An out-of-range or extreme value, like 2147483647 or -2147483648, can break the draw or its arithmetic. Such values should be limited to a sensible range, and the user should be told when a saved position had to be corrected.

Today IniStore::readInteger parses a decimal or $hex integer and falls back to the default only when the key is missing or unparsable. Any integer that parses is returned unchanged. Callers like readDrawPosition and readDrawOptions therefore accept values such as INT_MAX for currentovernum or INT_MIN for addgradep, and fontHeightForSize multiplies whatever size arrives. The cleanest fix is a range-aware overload beside the existing one. It calls the plain reader, applies std::clamp to [lo, hi], and sets an optional flag when it changes anything. The flag is only ever set to true, never reset, so one bool can gather every key in readDrawPosition into p.outOfRange and drive a notice.

Each call site needs its own bounds: currentLucki up to kMaxAwards - 1, the cursor from -1, font Size from 1. fontHeightForSize also clamps its input directly. Tests should feed INT_MAX and INT_MIN through set.dat, check that the notice appears, and check that every value stays within its bounds.